Turning a number into its joined text is slow for the most common case. Most values in the data files are small whole numbers, yet every one goes through the full exact decimal expansion. Whole numbers that fit within the precision's digit count should format quickly. The output has to stay exactly the same as it is today.

JoinedNumberText rejects infinity, turns zero into " 0", and otherwise calls RoundDecimal on the magnitude with a large exact digit budget: kExactSingleDigits or kExactDoubleDigits, 120 or 800. It then joins the sign character and DigitsText of the result with `places`, which is 6 for single precision and 15 for double. That expansion is the expensive part, and it also runs for plain integers like 3 or 250. A whole number smaller than 10^places has at most `places` digits, so rounding to `places` significant digits leaves it unchanged. Its text should then be just its decimal digits after the sign or space. I will check against DigitsText that a whole number under that bound really prints as bare digits, with no point or exponent. I am assuming it does.

I will add a table of powers of ten up to 1e15 and take a shortcut when magnitude < kPowersOfTen[places] and the magnitude equals its floor. The shortcut prints the magnitude as a long long, which is exact below 1e15. Fractions and larger values keep the existing path. A test should cover whole numbers just under and at 10^6 and 10^15, negatives, and check that fractions are unchanged.